The dbf tests pull their injected file-system faults from three separate support headers: stat, disk and rename faults. A test that needs several kinds mixes namespaces. One place for I/O fault injection would keep the tests uniform and simpler to extend.

Today this first-look test includes support/statfaults.h and builds a statfaults::FailingLook on c.LOOKED. It fails STAT and LSTAT once, using MODE::ONCE, and then checks that the opening refuses while a replacement is due. Other tests do the same kind of thing through diskfaults (FailingRename, UnremovableFiles, FailingFile). One of them reads the look count through statfaults::state().counted, a global, rather than from the fault object it holds. Once the faults live together in iofaults, with the count available from the fault itself through counted(), every test file has to switch its include and namespace together.

In this file the work is mechanical. It swaps the include for support/iofaults.h and qualifies FailingLook, STAT, LSTAT and MODE::ONCE with iofaults. The constructor arguments stay as they are: the file name, the mask, the count of 1 and the mode. The test's expectations, failed() == 1 and USED() being false, must still pass unchanged. That would show the merge kept the once-only failure and its counting. I should still check that the old headers are gone or forward to iofaults, so nothing compiles against two copies.